Reading and writing code page 932 text costs more than it should on large files, and order lists of a megabyte or more are now common. Decoding runs the bytes through a small fixed buffer, appends each piece to a growing byte array, and then copies the whole result once more into the returned string. Encoding first copies the string's UTF-16 into a temporary byte array before converting it. The results should stay exactly the same: the same replacement for bad input, the same handling of truncated sequences at the end. But each conversion should produce its output without the intermediate copies and the repeated growth.

At present `Cp932Converter::Convert` takes a `QByteArray` and returns one. It resets the iconv state, reserves about twice the input size, and then loops. Each pass converts into a 4096-byte stack buffer and appends what came out. On `E2BIG` it simply goes round again. On `EILSEQ` or `EINVAL` it skips `StepAt(...)` bytes, clamped to what is left, and appends the replacement. `DecodeCp932` then builds a `QString` from the UTF-16LE bytes, which is a second full copy. `EncodeCp932` copies the string's UTF-16 into a fresh `QByteArray` just so it can hand it in. For a large file that means several passes of copying on top of the conversion itself.

My plan is to let iconv write straight into the object that gets returned. I will make `Convert` a template over the result type, either `QByteArray` or `QString`, and treat the result's storage as raw bytes, with the unit size taken from `value_type`. The input becomes a `QByteArrayView`, so the encoder can wrap `text.utf16()` without copying it. The caller also passes a bytes-out-per-byte-in bound. The result is sized to that bound up front, I track a byte count `written` inside it, and at the end I shrink it to `written / unit`. A plain reserve-and-append would still need the fixed buffer or a separate output pointer, so sizing the result and writing into it is the simpler way.

The bounds need care. For decoding, each CP932 character maps into the BMP, so one or two input bytes give exactly one UTF-16 unit. A bad byte is skipped one at a time, since `badInputStep` is 1, and replaced by one U+FFFD. That gives at most 2 bytes out per byte in. For encoding, two bytes of UTF-16 give at most two CP932 bytes. A skipped unit, with `badInputStep` at 2, gives the one-byte "?". That gives at most 1 byte out per byte in. I still don't want correctness to rest on these bounds. So a small `room(written, needed)` helper grows the result whenever fewer than `needed` bytes are free. It is used before each iconv call and before the replacement is copied in, and an `E2BIG` doubles the size before retrying. What `StepAt` returns for other cases still needs a look, but the growth path covers it either way.

Some edge cases. Empty input sizes the result to zero, skips the loop and returns empty, as before. For `QString` the size in units is the byte bound rounded up, and `written` should always be even, because iconv emits whole UTF-16 units and the replacement is two bytes. That makes the final `written / unit` exact. Because `data()` can move after any resize, `written` is recomputed from `outPtr` minus the current `data()` after each call, never kept as a pointer. If the converter failed to open, the function still returns an empty result.

The callers change only a little. `DecodeCp932` returns `conv.Convert<QString>(bytes, 2, 1, ...)` with the U+FFFD bytes as a view. `EncodeCp932` wraps the UTF-16 in a view and calls `Convert<QByteArray>(utf16, 1, 2, "?")`. That needs the `QByteArrayView` include. I am not changing the skipping logic, the state resets, or the replacement bytes.

Tests should pin down byte-for-byte equality with the old behaviour. That means round-tripping text that mixes ASCII, kana and kanji. An invalid lead byte and a lead byte truncated at the very end must each decode to U+FFFD, and an unmappable character must encode to "?". Empty input should come back empty. A file well past any fixed buffer size, such as the multi-piece CSV test reading the same bytes whole and in pieces, should give identical records in both UTF-8 and code page 932.